The new-footprint commands ask yes/no questions in two places, and nothing in the tests checks either. When a flat pack gets a large pin count, the user has to confirm it. When the label typed for a new footprint names an unplaced netlist component that has no footprint yet, the user is asked whether to link to it. Both answers change the board: the footprint's size, and whether the component counts as placed. I want regression tests for each answer path, so that a change to the question flow or to the yes/no dialogue cannot quietly alter what ends up on the board.

I am only adding tests here. Both tests go into the existing NewFootprint fixture and use its helpers, such as start, run, field, ok, at, words, w and board_faults. For the large-count case I want one run that covers every branch. A count of 250 must be taken with no question. A count of 300 answered with the N key must ask for the count again. A count of 260 answered with a pick on YES must be accepted. If the pick lands, the 260 was confirmed, so the later words of the record also show the earlier answers went through the right paths.

Picking YES needs the button's position in normalised coordinates. I call start once with empty input so the view is set up. Then I convert message-view point (100, 1950) with editor_view_to_ndc and lay out the box with yn_layout, using pui_yes_no_style() and the exact question text "260 pins !! Are you serious?". The yes rectangle from that layout feeds ndc_box_pick. This means including the pcb editor dialogue header and the yes/no graphics header. Probably the text and anchor must match what the command really shows, or the pick misses. That needs a look if the test fails.

For the large-count test, words 9 to 11 of record 12 should read 50, 10, 260. The footprint should occupy 34 element records, since 32 + 4 × 260 words is 33 and a half records, which rounds up to 34. There should be no board faults. That record count checks that the full pin count really reached the board's storage.

For linking, I load the place design and assert that U7 starts unplaced. I note the end record, then type u7 and answer N, which must ask for the label again. Then I type U7 and answer Y. The new record should carry the label U7 with a zero second word. Word 11 should be 1, the pad count. U7's placed_record should now be the new record, and there should be no faults. Checking placed_record is the core: YES must actually link the component, not only write the label.